The engine now decodes caches, topology, core types, feature words, hypervisor and frequencies from a full per-leaf CPUID capture. Tests, however, can only feed it legacy flat records or raw register fixtures. We need test helpers that build arbitrary leaf/subleaf captures and run identification on them, so that this decoding can be exercised directly.

Today the test support header can build processors in two ways. One is through tRawCpu, which wraps a tCPUdata. The other is IdentifiedData, which takes tCPUdata values. Both reach cCPUid through replayed recordings. Identify now runs DecodeFullCapture. For each slot, that method reads CPUstore and fills CacheReports, Topologies, CoreTypes, FeatureWords, Hypervisors and Frequencies. Leaves and subleaves that tCPUdata has no room for can therefore never reach it from a test. I will declare two helpers here and include the engine's CpuidStore header. StoreOf builds a tCpuidStore. It seeds leaf 0 with the maximum standard leaf in EAX. It puts the vendor text, packed with PackText, at offsets 0, 8 and 4 in the EBX, ECX and EDX positions, matching how CPUID leaf 0 orders the vendor string. It then puts each answer under its own leaf and subleaf. IdentifiedStores mirrors IdentifiedData, which needs a RecordingOf overload for stores.

I keep leaf 0 as a required part of StoreOf. Almost every decoder probably gates on the vendor and the maximum leaf, and making each test spell them out would be noisy. An answer passed for leaf 0 would overwrite the seeded one, assuming Put replaces existing entries. That is worth checking. Tests should pin down that a store with only leaf 0 identifies without crashing. They should also check that a subleaf-indexed leaf, such as cache or topology enumeration, decodes into the matching report for the right slot.